The inline above-the-base and cotangent decisions in the header have drifted from what the merge actually does. The merge in MergeHalves keeps its own copies of both tests, because the header's DctAbove does not treat a candidate that is an end of the base as lying on it. That leaves two versions of the same exact decisions to keep in step. I want one definition that the merge can call directly, with the same results as today, including for a base-end candidate. Its fast path should stay as lean as the merge's own lambdas are now.

Today the header declares DctAbove and DctCotGreater. Each takes the base ends as DctPoint references plus the whole DctMergeBounds. Each answers from the filtered value when its magnitude, via std::fabs, exceeds the relevant bound, and otherwise calls DctAboveSlow or DctCotGreaterSlow. Those slow functions take o and d by value. The merge does not use the helpers. Its lambdas repeat the same filter with aboveBound and cotBound, and the above lambda adds one check before the slow call: if c.vertex is oAt or dAt, it returns false. The helper has no way to make that check, because it only sees copies of the base points and not their identities. So the header version is not the one in use, and the two can silently diverge.

The fix is to give the helpers the identities. The slow functions will take pointers for every point, the candidate and both base ends. DctAboveSlow will then handle the "candidate is a base end, so it lies on the base" case itself. That check is only needed when the filter is inconclusive, since a base end has a cross of exactly zero, so moving it into the out-of-line function costs the hot loop nothing. I considered keeping references and adding the pointer test inline in DctAbove, as the lambda does now. But that puts an extra compare in the inline path and keeps the rule split between two places. The helpers will also take a single double bound instead of the bounds struct, because the merge already holds aboveBound and cotBound as locals.

I will also write the filter as two direct comparisons against bound and -bound instead of fabs followed by a sign test. It answers the same way for ordinary values. A NaN cross or difference fails both comparisons and reaches the slow path, just as it fails the fabs comparison now. An infinite bound sends everything to the slow path in both forms. The merge still copies o and d for DctSeeBase, so I keep those copies there and pass oAt and dAt to the helpers. The old remark about passing o and d by value to save memory no longer applies and has to be rewritten. The comment at the top of the header should name the parameter `bound`.

With this in place the merge's lambdas shrink to one-line calls. Both slow definitions must change to the pointer signatures, and DctAboveSlow gains the base-end comparison. Any other caller of the old signatures still needs a look.

A test should pin down three things. First, a candidate that is o or d itself is reported as not above. Second, crosses and differences just inside and just outside the bound give the same answers as the old lambdas. Third, the merge's triangulation output is byte-identical to before on degenerate inputs, such as collinear and cocircular points, where the slow paths actually run.